The end-to-end screenshot test of the real window only covers two sizes, the first (1100×640) and the smallest (880×560). It only checks that each capture is the window's and has the right size. It never checks whether any text or control on a page is cut, overflowing or hidden. Layout breakage at sizes in between, or clipped labels in either language, can pass unnoticed. The test should also cover a middle window size. It should fail, naming the size, language and page, whenever the window reports a text or control that is not whole.

Today the test switches language, resizes the real window to 1100×640 and then 880×560, and clicks through every page tab. For each page it waits for the page to show and resets the Settings scroll to the top. It then captures the window, checks the image size, and checks that something was drawn. It counts 16 shots in total. The frame dump it gets back already carries a list of `faults`, which is probably filled by the layout audit elsewhere, but the test ignores it. So a page whose label overflows its box still passes as long as the picture is the right size.

I will add 990×600 between the two existing sizes so that layouts between the extremes are exercised. For every page at every size I will loop over `frame.faults` and raise a non-fatal ADD_FAILURE for each one. The message carries width, height, language and page name. I use a non-fatal failure rather than an assertion so that the remaining screenshots are still taken and saved; people look at them when $WYVERN_SCREENSHOT_DIR is set. I check the faults after the Settings page has been scrolled to the top, because that frame is the one the capture shows.

A third size means the expected count rises from 16 to 24, which is 3 sizes × 2 languages × 4 pages. The test name and its comment also need to say three sizes and mention the wholeness check. Scene-level snapshot tests with long server addresses, changelogs and ellipsis text are being added alongside this. This test stays focused on the real window's actual pages. What it should pin down is the exact count of captures and zero reported faults at every combination.